Several command test fixtures each carry their own copy of the same helper that runs one command synchronously and reports "ok:<json>", "err:<text>" or "no answer". I want one shared helper so the formats cannot drift apart, and so upcoming workspace tests can reuse it.

In OrderCommands, call() keeps a std::optional<bridge::Answer>. It calls dispatcher_.dispatch with an empty call context and the arguments wrapped in bridge::CallArguments, and its reply lambda stores the answer. It returns "no answer" when no reply came before dispatch returned. Otherwise it returns "ok:" or "err:" followed by the answer's text. RegisterCommands has exactly the same body. The upcoming work on answering load_workspace ahead will probably want that same synchronous call from more tests, so copying it once more would be the wrong move.

I'll move the body into a shared support header and have each fixture's call() forward its dispatcher, command and arguments to it. call_input and every test keep their current signatures. The output strings have to stay exactly as they are, including "no answer", because existing assertions compare against them. That means the existing order and register tests passing without edits is the check. Once the fixtures no longer use std::optional directly, I should check whether their <optional> includes are still needed.